The editor round-trip test builds its 8-bit, non-UTF-8 sample from every byte value except the line breaks, yet it also leaves out the NUL byte. A file with an embedded NUL should load and save back unchanged, and the test should show that.

The test in AppEditorTest feeds LoadAndSave a latin1 buffer. It starts with "// ", then appends every byte from 1 up to 255 except '\r' and '\n', then a CRLF and a SPHERE line. It checks that all those bytes survive the round trip. Byte 0 is left out, so nothing proves that an embedded NUL gets through. NUL is the byte most likely to be lost: a conversion path that treats data as C strings would cut the text there and drop the rest of the line. I want the loop to start at 0 and the comment to say that NUL is included.

Starting the loop at 0 is the smallest change. It covers NUL inside the same line as the other 8-bit bytes, so a truncation would show up as lost trailing bytes and the missing SPHERE line. I should still check that the editor's load and save path treats the data as a byte array with a length and never goes through a char* without one. If it does, that code needs fixing too. The utf8 sample above stays as it is.